If a named pipe or other special file sits where the SQLite index file should be, the header check on that path can block forever waiting for a writer. It should refuse anything that is not a regular file right away and simply report that no SQLite header is present.

Right now hasSqliteHeader opens the path with std::fopen in "rb" mode and freads the first 16 bytes. Opening a FIFO that has no writer blocks inside open, so a pipe put in the index's place stalls the caller before any read happens. The shared file helpers are being moved onto openRegularFile. It opens with O_NONBLOCK, checks the result with fstat, and returns -1 for anything that is not S_ISREG. I'll use that here instead of adding a separate stat-then-fopen check, because a check done before the open can race with the file being swapped, and fopen would still block on a pipe.

Once the descriptor is a regular file, I read with ::read, retry on EINTR, and close the descriptor myself. That means adding unistd.h and cerrno. The logic stays the same: exactly 16 bytes must match "SQLite format 3\0", and a short file returns false. A test should cover a FIFO with no writer at the index path. The call must return false promptly rather than hang. Other tests should cover a folder, a missing path, a short file, and a real database file.